The scoped storage check writes test.txt into Kodi's app folder and into /sdcard/DCIM, then deletes it. If the user already has a file with that name, the check deletes it. Some devices also give answers the check does not handle: a legacy shell prints "Permission denied" on stdout and still exits 0, storage can be read-only, and getprop can end its output with a carriage return. The check should never remove a file it did not create. It should still reach a sensible decision on these answers and log a clear Issue line when something is off.

For the API-level part, the check asks getprop for the SDK level. Below 29 it stops with "API level too low". At 29 and above it touches the primary path under Android/data/org.xbmc.kodi/files. If that write is denied, it stops there and reads the /sdcard/ mode. If the write succeeds, it runs rm on that file, then does the same touch and rm in /sdcard/DCIM, and reads the mode last. Every rm runs without knowing whether test.txt existed before, so a user's own file of that name is deleted.

The fix is to ask the device first whether the file is already there. The command is a single shell test that prints present or absent for the exact path. The rm may run only when the answer was a clean "absent". If the answer is "present", or the check itself fails (a syntax error on stderr, a non-zero exit, empty output), the file is left alone and an Issue says the path was there before the write test and was left in place. Treating an unclear answer as present is the cautious choice. Trying to read a partial answer would risk exactly the deletion this change is meant to stop. I do this per path, so the existing order becomes check, touch, rm for the primary folder, then the same for DCIM, then the mode read. The expected command sequences in scopedStorageDecision_data need the check commands in those positions, and the scopedScenario helper needs a default "absent" rule so the existing rows keep removing their files.

Separately, there are several odd answers I want pinned down. A legacy shell that prints "touch: …: Permission denied" on stdout and exits 0 must still count as denied, giving scoped true and no removal. A read-only file system fails touch with exit 1 and a message on stderr. That is not a denial, so I expect scoped false, nothing removed, and an "Unexpected touch output" Issue for both the primary and DCIM paths. getprop returning "30\r\n" should parse as 30 and run the full check with both files removed. A non-numeric level keeps the "Invalid or empty API level output" Issue. When getprop puts a linker warning on stderr, the test records what the check currently does: the warning text appears in that same Issue and no decision is reached.

I write this as a data-driven test. Each row supplies a list of FakeAdbRule answers, and the row compares three things: isScoped(), the paths passed to rm (taken as the last word of each shell rm command), and the Issue lines. The generic "ADB command failed" lines are filtered out, because they depend on the runner's wording rather than on the decision. A fixed ls -ld answer is appended for every row so that the mode read never falls through to an unmatched command.

The new check commands contain " echo ". A backup test elsewhere selects commands with a bare " echo " filter, and it should be narrowed to "shell echo " so that it only matches its own properties-file write. Other filters that use short substrings probably deserve a look for the same reason.

The "user's own test.txt" row is the central one. With API 30 and both checks answering present, the list of removed paths must be empty and both Issues must appear. The "check unanswered" row guards the failure side, with nothing removed when the existence check errors out.